Every ERROR packet the server sends is a fixed 24 bytes, so its text is cut at 19 characters. Refusals whose reason needs more words, such as a reached limit or a full disk, reach the client garbled. Those refusals should carry their full reason, within a sane cap.

Today BuildErrorPacket always writes the 24-byte form. It puts the opcode and the code first, then at most TFTP_MAX_ERROR_TEXT characters, then fills the rest with zero bytes. That is fine for short messages like "not found", but the new refusals in the server need longer text. These are the limit and descriptor refusals and the disk-full failure during an upload. I don't want to widen the existing builder, because its fixed length is documented and other callers and tests probably rely on it. So I'm adding a second builder that sizes the packet to the text. It writes the same header with PutU16, copies the text and adds one terminating zero, then returns the header size plus the text plus one.

The text length is the smallest of the text size, TFTP_MAX_LONG_ERROR_TEXT (200) and the room left in the output span after the header and the terminator. A small buffer therefore truncates the text rather than overrunning. The caller still has to pass a span of at least the header plus one byte, or the subtraction underflows. The server's send buffer is TFTP_MAX_DATA_PACKET, which probably covers this, but SendLongError still needs a check. The header also gains the constant and the declaration. Tests should cover these cases:
- a short text gives the exact length and ends in a zero;
- a text over 200 characters is cut at 200;
- a span just large enough truncates to fit;
- the opcode and the code sit big-endian in the first bytes.